The per-thread glyph store that composites text with Pixman is bounded only by how many glyphs it keeps, not by how much memory they take. Small glyphs at control sizes are cheap. Glyphs of a few hundred pixels, or text whose size changes with every frame during a zoom or animation, can fill thousands of slots with large bitmaps, and memory grows far beyond what is reasonable. The store should also stay within a byte budget. A text that does not fit beside what is already held should still be composited. A text that could never fit should be drawn by Cairo, and the output must match Cairo's either way.

Right now `draw` empties the store when `_glyphs.size()` plus the text's glyph count would pass `_maxGlyphs`. After that it walks the runs, takes any missing glyphs through `glyph()`, places them on the device, checks for overlapping coverage, and composites with `pixman_composite_glyphs_no_mask`. Every glyph is held twice: its `coverage` vector, which the overlap check reads, and its Pixman image. Fonts are referenced as well. Nothing records any of this in bytes. Large glyphs cost far more than small ones, so a count bound of `MaxGlyphs` says little about memory.

I will keep a running `_bytes` total. It grows in `font()` by a fixed per-font estimate. It grows in `glyph()` whenever a new glyph is captured, by an overhead estimate plus the coverage size plus Pixman's copy. I count Pixman's copy as rows rounded up to whole 32-bit words, `(width + 3) / 4 * 4`, times height, and only when `made.pixman` is set. `clear()` resets the total to zero. The header needs the constants, a `bytes()` accessor, and a `setMaxBytes` hook for tests.

Unlike the glyph count, the byte cost is not known before placing, because a glyph's size is only found when it is captured. So the check has to run mid-placement. Nothing kept can be freed while the runs are being placed, since `runs._composited` holds pointers into `_glyphs`. That means I cannot evict in the middle of the walk. I will split placement out of `draw` into `place()`, which returns Placed, LeftToCairo or PastBound. `place()` reports PastBound as soon as taking a glyph pushes `_bytes` past `_maxBytes`. On PastBound, `draw` clears the store and places again. If that second pass also runs past the bound, the text alone outgrows the store. Then I clear, set `runs._pastCompositorBound` so the same runs skip the compositor from then on, and return false. If the store was already empty before the first pass, a retry would fail the same way, so I skip it. An LRU over glyphs would be more precise, but it would need per-glyph bookkeeping and would still run into the pointer-stability problem. Emptying the store whole matches how the count bound already works.

For `draw` to composite what `place()` produced, the placed runs, glyphs, bounding box and any-flag have to outlive the call. I will move them to namespace-scope thread_locals next to `Box`. The `boxes` scratch vector can stay local to `place()`. Every early `return false` inside placement becomes LeftToCairo. `_compositedIn`, `++_textsDrawn` and the compositing itself happen only after Placed. A retried text therefore counts once, and a text handed to Cairo does not count.

There are some edge cases. When the runs are remembered (`_compositedIn == _generation`), no glyphs are taken, so the byte check is skipped and the earlier answer stands. A clear also bumps the generation, so after a retry the memo is not trusted and the glyphs are taken again, which is correct. The bytes check counts the glyph that crossed the bound, and that glyph is then discarded by `clear()`. `_bytes` can briefly exceed the bound during a pass, and can still exceed it after `draw` returns when a font just counted in `font()` is then left to Cairo. `_pastCompositorBound` sits on `GlyphRuns` and has to be added there. It will probably need to be mutable, like `_compositedIn`.

The tests should draw many large glyphs at sizes that change every text and at two scales. They should assert `bytes()` never exceeds `MaxBytes`, and that the glyph count stays well below what was drawn. A second test sets a small bound. It draws one text too big for the bound and several smaller ones that force re-emptying. It checks that bytes stay within the bound and most texts are still composited, then compares pixels against Cairo drawing the same scene.